A plain search on a focused object checks whether the object's index file exists before handing its path to the search, which then opens the file anyway. The search itself should decide: use the index file when it is there, otherwise read the records.

Today Form3::RunPlain builds the index path from the store's IndexPrefix and IndexFileName(tag, SearchDirection). It sets request.indexPath only when QFileInfo::exists says the file is there. That check duplicates what the search does when it opens the path. OpenIndexFile already returns false when the path is empty or the open fails. The updated PlainRequest comment says that with no file there, the records are searched. So the existence check costs an extra filesystem lookup per search. It also leaves a gap: the file can appear or vanish between the check and the open.

I'll keep the same guard, a focused object with offset >= 0 and m_focusKind <= FocusCheck, and always pass the path. That leaves the missing-file case to the opener. I'll drop the QFileInfo include, after checking that nothing else in this file uses it, and reword the indexPath comment. A test should pin down that a focused search whose index file is missing gives the same hits as searching the records, and that an existing file is still used.